The window tests build their race day by hand. They copy the bundled stable into a temporary directory, set up a seeded random source and scripted answers, and then heap-allocate a Game. Other test support probably does the same setup, so the two can drift apart, and every window test has to dereference a pointer to reach the game. The window tests should share the common on-disk game setup and reach the game directly as a plain member. Seeds, the started and unstarted behaviour, and the helpers must stay as they are.

Today WindowTestDay owns a TempDir, a ScriptedPrompter, a SeededRandom and a unique_ptr<Game>. Its constructor calls copyBundledData on the directory, makes the Game from the path, the random source and the prompter, and starts the day unless it is asked not to. Everything else but file() goes through the pointer, including day(), runRace and playRaces. Callers write *day.game or day.game->, as the Session fixture, the damaged-stable test and the screen layout check all do. Building a game on a copied stable is not specific to windows, and I believe a shared GameOnDisk in support/GameDay.h already does this with dir, prompter, random and a game held by value.

I'll derive WindowTestDay from GameOnDisk and pass the seed up to it. Its own members and the memory include go. Random.h, Game.h and TestSupport.h are replaced by the GameDay header, which I'll need to confirm brings in Game, ScriptedPrompter and the TempDir type. Keeping the unique_ptr here and only sharing the copy step would leave the pointer syntax in place and repeat the member layout, so inheriting is cleaner. One thing matters: the game must still be constructed unstarted, so that Session can hand it to MainWindow and let the window start the day. The started flag stays in this constructor. file() still joins dir with a name, so dir must stay usable with operator/ and remain accessible from the derived struct. prompter has to stay reachable too, because the tests use damaged.prompter.

Every use of *x.game becomes x.game, and every x.game-> becomes x.game. That covers the Session constructor, the game() accessor in MainWindowTest, the damaged horses.dat test and runOnOneScreen's startBetting and addPlayer calls, plus any other users I find. The existing tests should pin the result down. The damaged-stable case should still end in Program or Failed depending on the answer, and Session should still see the window start the day.